Every test that starts a helper process and waits for it to announce itself repeats the same steps. It makes a pipe, hands one end to the child, closes that end, reads a line with a timeout, and closes the other end. This happens in the web-server fixture and in the TCP D-Bus fault test, among other places. The repetition makes the tests hard to read and easy to get wrong. Starting a child and waiting for its first line should be a single step. The request table in the web-server test should also read one row per request.

Today `child_process::start` takes a stdout descriptor (or -1 for /dev/null), a stderr log path and an optional `extra_fd` that becomes fd 3, and returns only whether fork succeeded. The caller builds the pipe itself. In the web-server fixture I call `pipe2(out, O_CLOEXEC)`, pass `out[1]` as stdout, close it, call `read_line(out[0], 60000)` and close `out[0]`. The dbus-daemon test does the same with `address_pipe` and fd 3, reading with a 30000 ms limit. Nearly every caller uses the child's stdout or fd 3 this way only to wait for one line such as "ready" or a bus address.

So I'm folding the pipe into `start`. It will take a `line_fd` naming which descriptor in the child gets the write end of a pipe. stdin and stdout go to /dev/null unless `line_fd` claims stdout. `start` returns the first line written there, or nullopt when the child can't be started or writes nothing within a minute. The web server passes `STDOUT_FILENO` and dbus-daemon passes 3. `read_line` leaves the helper header, since no caller needs it any more. I'm not keeping the old boolean signature beside the new one, because two ways of starting a child is exactly the duplication I'm removing.

There are edge cases to watch. If fork fails or the child exits before writing, the read has to stop at end of file and not wait out the minute. The parent must close its copy of the write end before reading, or end of file never comes. The read end must stay close-on-exec so other children don't inherit it. The dbus test used 30 s and now gets the shared minute, which only loosens it. The web-server fixture's `ASSERT_EQ(line, "ready")` with the log dump on failure keeps working unchanged.

While in the server test, the two chunked rows each spread over eight lines. I'll name the header string `chunked` and compute `read_3412` alongside `read_1234` and `read_2341`, so each row fits on one line. The test should still show every server answering a chunked set followed by a get that returns the 3,4,1,2 layout. The dbus test should still parse both the IPv6 and nonce-tcp addresses from the printed line.